When a skinned page control has more tabs than fit, the tab bar's scroll arrows are still drawn as plain, unskinned tool buttons. The skin already defines up-down spinner artwork (horizontal and vertical halves), which is exactly what these arrows should look like. The scroll arrows should use that artwork, with separate normal, pressed and disabled looks. Where the skin lacks the matching section, they should fall back to the default drawing. This keeps scrolling tab strips consistent with the rest of the skin.

Today the tab painter handles the tab shapes and labels through DrawControl, and it paints the folders-window page control itself through PaintWidget. It does not touch complex controls. The scroll buttons a QTabBar shows are tool buttons with an arrow type, so they come through as CC_ToolButton with a QStyleOptionToolButton and get the base style's look. The fix is to override DrawComplexControl on the tab painter. It only takes on CC_ToolButton with a tool-button option and returns false for anything else, so other handling is not affected.

I map Qt's arrowType to the up-down arrow enum through a std::optional, because NoArrow means a plain tool button, and that has nothing to do with the up-down art. Left and right need the skin's UpDownHorz section; up and down need UpDownVert. If the needed section is missing, I return false so the default drawing stays. I reuse DrawUpDownHalf from the up-down painter instead of cutting cells again here, so the cell layout stays in one place. For the state number I take disabled as 3 first, then sunken as 2, else 1. Disabled must come first: a button that is both sunken and not enabled should look disabled.

The test should draw each case into an image and check the object id and cell at one pixel. It should cover left normal, left pressed, left disabled (sunken without enabled) and the right arrow's cells, which the expected values put at 5 and 6. It should also check that the call returns false when the UpDown.Horz section is dropped from the fixture. The header needs the new override declared.